Several cleanup calls in the file helpers drop a returned status without saying whether that is on purpose: a read-only handle's Close, and a DeleteFile after a failed write. Each discarded result should be visibly deliberate, with the reason stated, so readers and tooling can tell intent from oversight.

In ReadWholeFile, once the contents are resized the code calls file->Close() and discards the Status. In WriteNewFile, after a failed write or close, it resets the handle and calls files.DeleteFile(path), again discarding the Status. Both discards are correct. The read-only close has nothing to flush, so a failed close cannot change what was read. For the write, the write's own failure is the status worth returning. A file that stays behind is named in the log, so the undo removes it later. The trouble is that a bare call looks exactly like a forgotten check.

I mark each call with platform::IgnoreResult, with its reason stated in a comment beside it, instead of propagating the status or logging it. Propagating would let a harmless close or delete failure hide the real outcome, or turn a good read into a failure. The same marking is probably needed wherever else Status is dropped, including in tests, and those sites may need to check the result or ignore it explicitly. Behaviour here stays the same, so the existing tests should keep passing.